The test helper that records messages exposes its storage as a public vector member. Any test can clear it, push entries into it, or reassign it, so a test's expectations can be quietly altered partway through. The recorded-message type also sits loose in the test-support namespace rather than belonging to the sink. I want the recording sink to be read-only from the test's side. Tests should still be able to compare the full sequence of messages, check that it is empty, and get at individual messages. All existing tests must keep checking exactly what they check now.

Today RecordingSink derives from MessageSink and overrides Message to push a RecordedMessage holding text, title and icon onto a public std::vector named Messages. RecordedMessage is a free struct in the testsupport namespace with a defaulted operator== and a free PrintTo overload, so gtest prints it readably when an EXPECT_EQ fails. The test files that use the sink pull it in with `using testsupport::RecordedMessage;`. They build expected vectors of that type, compare them to sink.Messages, and call sink.Messages.empty(). One BuildPlanPoints test goes further and calls sink.Messages.clear() to reuse the same sink for a second build.

That clear() call is the problem. Because the record can be edited, a test can reset or tamper with what the code under test reported. A reader then has to check every use to trust an expectation. The sink should only collect messages, and the test should only read them.

I'll make the storage a private m_entries and give the sink read access: Entries() returns a const reference to the vector, plus Count() and a bounds-checked operator[] built on at(). The record type moves inside the class as RecordingSink::Entry, with its defaulted equality. I'm keeping Entries() as a whole-vector accessor, not only indexed access. The tests that expect messages compare the complete sequence with EXPECT_EQ. That catches extra or missing messages and prints both sides on failure, and I don't want to lose it. I considered keeping the public vector and only renaming things, but then the clear() pattern would still be possible.

The printer needs care once the type is nested. gtest finds PrintTo through argument-dependent lookup, so I'm defining PrintTo as a hidden friend inside Entry so lookup still finds it. Otherwise failure output would fall back to raw bytes. Since the header now names modKestralMGA::MessageSink and MessageIcon fully, I'll qualify them explicitly inside testsupport. I'll also move the header comment down onto the class.

Every test file that touches the sink has to change along with this. That means the line-loading and file-check tests, the curve-index and chord tests, the plan-points tests, and the property test that compares the worklist sink with the passes sink. Each drops the RecordedMessage using-declaration, declares expected vectors as std::vector<RecordingSink::Entry>, and reads through Entries(). The clearing test in BuildPlanPoints now builds a fresh RecordingSink for the second run and compares its Entries() with the same expected vector. It still shows that a second build reads the missing curve file again and reports it exactly once. The change in wording is deliberate, not an accident. Other tests in the project may also touch Messages, and a full build will find any I missed.

No test is needed for the helper itself. The existing expectations should stay exactly as strict: the same texts, titles (such as "Read KESTRAL file error", "Load Lines error", "Get Chord data error") and Exclamation icons, in the same order. The checks for no messages should still use empty(). If any comparison now passed or failed differently, that would mean the move changed the tests' meaning.